The random model-based GUI test drives every command with a mouse click only. Screen readers and voice control press buttons through the accessibility press action instead. While a dialog is open they can even press commands of the main window or the results frame, and those presses must be refused. The random sequences should now also produce these cases, rarely. Failure reports should say when a press came from a screen reader, so that a failing run can be read and reproduced.

Today the random generator picks a kind and fills in per-kind details, and describe turns an Action into text from a names table plus a few per-kind cases. The Action struct now carries pressAction and intrude. The session replays them with testing::pressAction, and the model treats an intruding press as changing nothing. So what is left here is to generate both fields and describe them. Generation should be rare, 1 percent each. pressAction only makes sense for kinds from RemoveCourse through Ok, the plain command buttons. That test relies on the Kind enum order, which the names table suggests but which probably needs a check. intrude only applies to AddCourse and AddSection, where a dialog is open, and picks an index below std::size(Commands).

For describe, I keep the existing switch as it is and move it into a file-local describeCommand. The public describe then adds a suffix for the press action or for the intruding command. Adding the suffix inside every case of the switch would repeat it in each branch. A test should pin down that replaying a sequence with these flags reaches the same model state as the same sequence without them.